A study whose files are named in upper case, or in mixed case, holds its terrain layer as "_TERRAIN70.BIN" or a similar form, and that file is not treated as terrain. Its pieces are then written and read with the wrong record length. Conversion should write the terrain layer the same way whatever the letter case of its name, apart from the path stored inside it. Export should read every level whole, without reporting damage.

The terrain layer differs from other contour layers because its piece records are longer. The code decides this by the layer's file name. It probably compares that name to "_terrain70.bin" exactly, so only the lower-case spelling gets the longer records. An upper-case study's "_TERRAIN70.BIN" would then be written with the short layout by ConvertContours. ReadContourFeatures would walk it with the wrong piece size, so levels could be misread or reported as damaged. I still need to find every place that matches on this name, in both the converter and the shapefile export. Each one should compare the file name without regard to case. Folding the full path would be wrong, because the directory's case has nothing to do with the layer. Sniffing the content instead of the name would also be wrong, since the name is what tells terrain apart.

The conversion test should loop over three spellings: lower, upper and mixed. For each one it checks the expected size, 185 + 10 + 42 + 5 * 8 bytes, and removes the file between runs. The output is not byte-identical, because the file stores its own path. I'll zero the 81 bytes from offset 49 that hold the path and compare the rest with the lower-case result. The export test should do the same with three levels, so a wrong record length would corrupt the later ones. It should assert that the message log is empty and that both ELEV_1520 and ELEV_1540 come back with 5 and 7 points.